Downloads over a lossy IR path often fail at the very first block. The downloader always asks for the largest block the link allows, up to 200 bytes, from the first block on. A block that comes back garbled is resent with exactly the same bytes, so its size cannot shrink on a retry. A 200-byte first block on a bad path can therefore use up all its retries and end the download. Downloads should start with small blocks and grow them while they get through, so that a poor link can still finish.

Today `Downloader::blocks` sizes each block as the smaller of `m_link.blockSize(MaxBlockBytes)` and the bytes left. On a clean path that is 200 from the start. The loss model can shrink later blocks, but the first one goes out at whatever the link currently allows. A block in flight has to keep its size through its resends, because only the same bytes are safe to send again. So an oversized block on a lossy path can only retry at that size until `BlockResends` runs out.

I'll add a running limit, starting at a small first size of 32 bytes, and take the minimum of it and the link's suggestion. The limit doubles only after a block of exactly that size comes through, capped at `MaxBlockBytes`. A short block does not count as proof the larger size works, so a final remainder or a tiny chunk leaves the limit alone. Nor does a block the link shrank below the limit. The limit resets in both `downloadProgram` and `downloadFirmware`. It carries across chunks within one program download, so later chunks don't start small again. Cutting resends instead would not help, because the size would still be fixed for the block in flight.

The tests need new expectations. For the program, the first chunk is 5 bytes and leaves the limit at 32. The second chunk then runs 32, 64, 128, 200 and a 26-byte tail, numbered 1 to 4 and then 0. The 1234-byte firmware becomes 32, 64, 128, five blocks of 200, then 10. The lossy test's old check, that some block is under 200, now passes from the ramp alone. It should instead require the largest block in the second half to stay below 200, so it still shows the loss model shrinking blocks. It should print the count when it fails.